The file layer reports outcomes in mixed ways. Opening a file returns a status enum that lists success next to the failures, and reading returns a count with -1 for an error. Callers end up switching on values and comparing against sentinels. The last-write time is also tracked apart from the file stamp, although the stamp already notices changes.

I want these outcomes reported in the same success-or-error form the document reader and writer use. I also need four things that are missing today: a way to go back to the start of an open file, a way to read from standard input or a pipe, a way to tell whether two paths name one file, and a way to create output files that only their owner can read.

Right now `ExclusiveFile::open` returns `OpenStatus`, which mixes `Opened` in with `NotFound`, `Failed` and `Locked`. That forces `NoteFileSession::load` to switch over four cases just to learn whether the open worked. `ExclusiveFile::read` returns a `long long` with -1 as the failure marker, so the record window compares the count against `static_cast<long long>(add)`. The session also keeps two change markers, `lastWriteTime` and `FileStamp::of`, and `unchangedOnDisk` needs both to agree.

The reader and writer already report through `Status`/`Result` with `ReadError` and `WriteError`. I'll bring the file layer into the same form. The enum becomes `FileError` with only the three failure kinds, and success is an empty `Status`. `read` returns `Result<size_t, FileError>`, which removes the sentinel and the signed cast. Its contract stays as it is today: the loop retries on `EINTR` and fills the buffer, so a count below n means the end was reached. I'll drop `lastWriteTime` completely, along with the FILETIME epoch constant behind it, rather than keep it in step with the stamp. `FileStamp::of` is already taken at load, so `unchangedOnDisk` can rely on it alone. That is why the header needs to include filestamp.h and result.h.

The new pieces are these:
- **`rewind`** is an `lseek` to offset 0. It fails on a closed file, so a caller can read a file a second time without reopening it and losing its lock.
- **`InputStream`** covers a named file, standard input and a borrowed descriptor. Its `readSome` deliberately differs from `read`: it returns whatever is available and waits only while nothing is. A pipe would otherwise block until n bytes arrive.
  - The `m_owned` flag keeps it from closing stdin or a descriptor a test still holds.
  - A moved-from stream must stop owning its descriptor.
- **`sameFile`** answers true only when both paths exist and name one file. I'll probably compare device and inode, the same check the locking loop uses, so a missing path gives false.
- **`OwnerOnlyNewFiles`** tightens the process umask and restores the saved mask when it is destroyed. That fits its documented scope: new files get owner-only read and write, and existing files keep their permissions.

The umask belongs to the whole process, so this guard is probably only appropriate around a short write with no other threads creating files. I'll note that next to it.

Every user of the old names has to change:
- `NoteFileSession::load` maps `FileError::Locked` to `m_inUse` and `NotFound` to `ReadError::NotFound`.
- The record window checks `!got || *got != add`.
- The writer reports `NotCurrent` when the before-replace check refuses.
- Anything else still calling `lastWriteTime` or comparing `OpenStatus` values needs a look.

Tests should pin down the following:
- open on a missing path gives `NotFound`, and on a directory gives `Failed`;
- a second open while the first holds the lock gives `Locked` once the wait has passed;
- `read` returns a short count only at the end;
- `rewind` lets the same bytes be read again, and fails when the file is closed;
- `readSome` on a pipe returns partial data before more is written and 0 after the writer closes;
- a borrowed descriptor is still usable after its stream is destroyed;
- a file created under `OwnerOnlyNewFiles` has owner-only permissions, while an existing file keeps its mode;
- `sameFile` is true for the same path and for a hard link, and false for a different file or a missing path.